When the game creates a file or folder whose path does not fully exist yet, the existing leading components are matched case-insensitively to what is on disk. The components that are missing, though, keep exactly the spelling the game asked for. They do not get the name form and code page the engine uses for things it makes. Created files can then end up named differently from how the engine would name them, and later lookups or other tools may disagree. I want a way to resolve a path for creation so that every missing component is named the way the engine names what it makes.

Today Fil_ResolvePlainPath walks the path one component at a time. While every earlier component has been found, it asks findNameIn for the real on-disk spelling of the next one. Once a lookup fails, allFound goes false, and that component and all later ones are copied through unchanged. "." and ".." are always passed through. That suits a lookup, but for a path that is about to be created the unfound tail should be converted with NewNameOnDisk, using Fil_NameCodePage() and Fil_GameNameForm(), so the made names match the engine's convention.

I don't want to copy the whole walk into a second function, because the root/head handling and the trailing-slash handling must stay identical. So I'm moving the body into a file-local resolvePlainPath with a toMake flag. Fil_ResolvePlainPath passes false and keeps its behaviour. A new Fil_ResolvePathToMake passes true and does not need the exists result. While doing this I'm simplifying the branch: allFound takes the return value of findNameIn directly, and when nothing is found and toMake is false, actual keeps the component. Once allFound is false, no further lookups happen, so every later component is converted too. Dot components stay untouched in both modes.

The new function has to be declared in the header, and the callers that create files or folders probably need to switch to it; I'll check which ones. A test should confirm three things. A path whose existing prefix differs in case resolves that prefix to the disk spelling. The missing components come out in the engine's made-name form. Plain resolution still leaves missing components as given.